The season reader keeps its game state, run counters and settings in process-wide globals. Each step reaches for them implicitly, so a run can't be set up or reset cleanly, in tests or elsewhere. The state a season run works on should live with the run and be handed explicitly to the steps that use it.

Right now SeasonRun bundles only the run status, the database session, the fingerprint and the realtime log. Everything else is reached through globals: the player table, the game count in g_game_count, the gametype and reset count, and the season settings. Steps like sqlMake, gameStatements and updateItems take no game or config, so they can only work on that hidden state. I want SeasonRun to own the run record (the log and the games counted) and the game being read, and to reference the season configuration it was built from. I'll hold the Game through a unique_ptr so a finished game can be swapped for a fresh one. DatabaseSession now needs the config, so the constructor takes a SeasonConfig and passes it on. The struct stores a reference, so the config has to outlive the run.

Every caller of the player SQL functions needs the game or the config threaded in. Tests should build a fresh run per case and check that game counting and the statements come out the same.